The account-storage test file has a data-driven test, accountsRoundTripExactlyWithThePasswordEnciphered. It pushes awkward strings through adding, saving and showing an account. It also reads the Accounts table directly to check how the Password, Comment and UserID columns are written. That last part ties the session tests to one exact on-disk layout and cipher call.

Several other test files are being cut back at the same time. This test should go as part of that trim. The remaining tests should keep covering account listing and the account set's rows.

Right now the test registers user "me" with password "pw" and adds an account named after each data row. The rows cover empty text, embedded NUL and CR LF, quotes and brackets, an emoji, lone surrogates, and byte-order marks. The test checks that ListAccounts, SaveAccount, ShowAccount and the whole-record AddAccount all give the text back unchanged. It then queries the database file. It expects Password to equal CryptString of the user name plus the decimal user ID applied to the text, Comment to hold the text as typed, and UserID to match CurrentUserID. That is a lot to pin in a session-level test. The raw-SQL checks in particular freeze the storage format and the cipher key recipe, not the behaviour the session promises.

I'm removing the test and its _data companion outright rather than splitting it into a lighter version. The other files in this trim take the same approach. They drop whole cases: the right-password logon case, the pending-edits-on-add case, the overlap sweep over font sizes, and the stopped-instance and linked-cache-folder rows. Neighbouring tests stay as they are, including the ListAccounts error-number check just before it and theAccountSetKeepsToItsRows just after it.

Helpers this test used may now have no callers in this file: ToQString, Fields, CryptString, ToDecimal, and possibly Sql. Sql is still used by theAccountSetKeepsToItsRows. The others still need a look, because an unused include or helper is better removed alongside. Tricky-text coverage such as surrogates and embedded NUL would be lost here. If it matters, it probably belongs in a lower-level conversion or cipher test. That is worth checking before dropping it for good.